The call to startHttpRequest in startVerificateInvitationCode does not follow the project's formatter style. The arguments are aligned under the opening parenthesis, so the lambda runs past the column limit. Other services get the same cleanup. The file should format cleanly, with no change in behaviour, so formatting checks pass and diffs stay small.

Today startVerificateInvitationCode passes the POST option, the adinvinfo.json URL, the inviteCode value, the owner and a callback lambda to startHttpRequest. The continuation lines are aligned under the open parenthesis. Because the lambda's capture list and parameter are long, that alignment pushes the line past the limit. The formatter prefers to break right after the open parenthesis and indent the arguments by four spaces, with the lambda body indented relative to that. This is how the register service call and the first client-props test call are being rewrapped. The teacher-info service uses the aligned form, probably because its lines fit.

This is purely a reflow. The captures (a weak caller and the moved resultBlock) stay the same, the caller.lock() and resultBlock guard stays, and so does the call to ServiceReply::resultOf. I won't hand-tune the wrapping differently, since the formatter's output is what a check would compare against. No behavioural test applies. The only thing to pin down is that the formatter leaves the file unchanged.